The rendering backend's source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, some wrapped calls break in awkward places, and a few switch cases pack multiple statements onto one line. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that obscures real review. The backend, surface, device and adapter sources should all match what the formatter produces, so that a format check is clean and later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. In newRenderSurface, the D3DSURFACE_DESC initializer for a render target is split after D3DPOOL_DEFAULT, with the rest aligned under the opening brace. In setCombine, the D3DTOP_SELECTARG2 and D3DTOP_DISABLE cases each put two assignments and a break on the same line as the label. In draw, the glDrawElements call breaks in the middle of its argument list, so the index-type conditional runs long and indexData ends up alone on the next line. None of this is a bug. It is hand-wrapped code that the formatter would lay out differently.

I will apply the formatter's output rather than hand-tuning each line, so the result is stable when the tool runs again. Single-statement cases such as D3DTOP_ADD and D3DTOP_SUBTRACT stay on one line with their label. The multi-statement cases expand to one statement per line. The descriptor assignment breaks after the equals sign so the whole initializer fits on the next line. The glDrawElements call moves its break so the conditional and indexData share the continuation line.

The same pass touches the surface LockRect and UnlockRect row conversions, the device's Reset condition, and the window-mode fullscreen check. It also turns the SetTransform and GetTransform chained ternaries into an aligned layout, collapses a short default return in SetSamplerState onto its label, and rewraps the adapter's D3DDISPLAYMODE initializers. Those files should be reformatted in the same change, so the tree is uniformly clean.

The main risk is an accidental semantic edit, for example dropping a break or reordering the SELECTARG2 assignments. I will check that every case keeps its statements in order and still ends in break, and that no argument moves between calls. No new test is meaningful here. What should hold is that the build succeeds with identical behaviour, and that running the formatter over these files again produces no further changes.